Today `quenmar-cli cast` prints a chart, but there is no way to keep it in the saved-calculations history that the desktop program uses. It should be possible to save a cast from the terminal, under a title and optional notes, into that same store, just as the save button does. This lets scripted or terminal users build up the history they later browse.

Right now `runCastCommand` parses its words, rejects bad input with exit `kExitBadInput`, computes the cast through `computeCast`, prints text or JSON, and returns `kExitOk`. Nothing is persisted. `castValueOptions` lists only method, zodiac, number, lines, moment, time and game, so the parser would probably reject a `--save` or `--notes`. I add the two option names, which live in the new history header, to that set. I put the actual store work in the history module rather than in the cast command, so both cast and the new `history` subcommand share one persistence path.

Ordering matters here. I check the save options through `saveOptionsError` next to the existing input checks, before anything is computed, so something like notes without a title fails with exit 2 and no output. I save only after the chart is confirmed charted and printed. The exit code then comes from `saveCastRecord`: 0 on success and 1 on store failure, with the status line on `err` so stdout stays clean for `--json`. Tests should pin down four things: a plain cast returns 0 and writes nothing; `--notes` alone is rejected before output; a saved cast still prints normally; and a store failure yields exit 1.